Today a script's TCP writes can pile up without bound when the peer stops reading, and nothing tells the script. On close (tcp_close, tcp_srv_close, Stop, end of run), each connection blocks the program for a short fixed time with the interface frozen. Stop cannot end that wait, and whatever is still unsent is dropped silently. Writes should fail once a connection's outgoing queue is full. A close should give unsent data a bounded time to go out while events keep flowing, and Stop should end that wait at once. Any bytes that are lost should be logged with their count.

Right now every close goes through retire. If the socket is connected and has bytes left, retire flushes and then calls waitForBytesWritten with kFinalWriteWaitMs. That is a blocking Qt wait: no events are processed, so a Stop from a button or a signal cannot get in. closeAll runs closeServerClient and closeClient one after the other, so two busy sockets can wait twice. When kLingerMs runs out, the leftover bytes go away with the socket and nothing is logged. On the write side, srvWrite and cliWrite call write and flush with no upper bound. A peer that never reads lets the script fill memory, and the script never sees an error.

I will split these two roles. retire keeps only the background part: detach, deleteLater on disconnect, abort after kLingerMs. It still serves the refused "Busy" client, whose few bytes need no waiting. The script's own connections get a new closeDraining that takes all its sockets at once, so closeAll shares one deadline across both. It detaches each socket from this subsystem's slots first. Events processed during the wait, including a Stop that re-enters closeAll, then cannot reach those sockets. The sockets are held through QPointer in case one gets deleted meanwhile. The loop calls processEvents, sleeps a couple of milliseconds, and leaves when nothing is pending, when the kCloseDrainMs deadline passes, or when stopGiven_ is set. After the loop, any socket that still has bytesToWrite gets a "Data not sent to address:port: N bytes" line through the runtime's log, then is aborted and retired. That is why the constructor now keeps a reference to the Runtime.

I prefer a polling loop over a nested QEventLoop with signal hookups. Both connections and the Stop flag need checking together, and a plain loop keeps that obvious. Stop has to win: onStop sets stopGiven_ before calling closeAll. The flag stays set until onRunStart clears it, so later closes in the same run do not wait again.

One edge case worries me. At onRunEnd the window already accepts a new Run, and pumping all events could start a run inside the end of this one. So onRunEnd turns userInputWhileClosing_ off around its closeAll, and the loop then uses ExcludeUserInputEvents. Closes made from a script command keep AllEvents, so the interface stays usable and Stop stays clickable.

For writes, a shared queueWrite first flushes, so whatever the kernel already took does not count. It refuses when bytesToWrite is already at or above kOutputQueueLimit, writes, and flushes again so a reply is not held until the next line. Both limits move into base/limits.h with the header comment describing the new contract. The serial ports probably want the same treatment: drain with Stop awareness, log unsent bytes, and share one wait on destruction. The client's 128-byte zero-cut logic moves into a shared appendCutAtZero, probably in builtins, so it can be tested directly. The now-unused cstring include and the local chunk constant go with it.

Tests should pin down several things. A script writing 64 KiB blocks to a peer that never reads must eventually see a write fail with the expected error text, not run to 1000 writes. Closing with a full queue must log the "Data not sent to" line with a byte count. Stop must cut the wait short. The chunk rule needs direct cases: a zero in mid-chunk, a zero right after a full 128-byte chunk, no zero at all, and a leading zero. It also needs one real loopback connection showing the same trimming.